Loading an alphabet file asks the operating system about the descriptor twice: once to decide whether its size can be known, and again, separately, to decide whether it may be memory-mapped. Those are two independent looks at the same file, so the size decision and the mapping decision rest on separate answers and cost an extra system call per load. I want one inspection of the descriptor to settle both the size and whether it is a mappable regular file. Loading should behave exactly as it does today for regular files, block devices, pipes and other unsizable inputs.

Right now `AlphabetFile::load` calls `knownSize`, which runs `fstat`, gives up with -1 unless the descriptor is a regular file or block device, and otherwise returns the `lseek` to `SEEK_END` or -1 if that fails. Later, only when the storage mode is `MapWherePossible` and at least one glyph fits, it calls `isRegular`, which runs a second `fstat` just to check `S_ISREG`. The two helpers look at the same `st_mode` through different calls, so the mapping choice does not come from the same snapshot that sized the load.

I'll merge them into one helper that calls `fstat` once and returns a small struct holding the byte count (-1 when unknown) and a regular-file flag. It is set only after the regular-or-block test passes. A negative `lseek` result is clamped to -1 with `std::max`, so a failed seek still reads as "unknown size". I prefer this to caching the `fstat` result at the call site, because the rule about what counts as sized and what counts as mappable stays in one place. In `load`, the `fits` arithmetic stays the same, with `extent.bytes` in place of the old size, and the mapping condition reads the flag.

Edge cases: a regular file whose seek fails now has the flag set but an unknown size. That is harmless, because the load takes the `readStream` branch and never looks at the flag. Block devices keep a size but are never mapped, so they still go through `readSized`. Pipes and character devices get -1 and stream, as before. Tests should pin down that a regular file is mapped under `MapWherePossible` and read otherwise. They should also check that a pipe streams, and that a file too short for one glyph loads nothing without mapping.